The program panel, the visualization run and the check simulation each build the program frames with their own copy of the same steps: enter a modal bracket, reset modal state, collect frames. The check run also recomputes the path first. The three copies can drift apart, so one run might end up seeing a different program than the others. All three should get their frames the same way, from a clean modal state, with the path recomputed only for the check run. What each run does and shows must stay the same.

Right now RunProgramPanel, RunVisualization and RunCheckSimulation each declare an empty vector and open a scope holding a ModalBracket. Inside it they call ResetModalState and assign the result of CollectProgramFrames. RunCheckSimulation is the only one that calls DiagnosticRaschetPath first, inside the same bracket and before the reset. The only real difference between the three is whether the path is recalculated, so the duplication is the problem. If someone later changes the order of reset and collection in one place, the panel and the simulations would quietly work from different modal states.

I plan one helper in the anonymous namespace, next to ModalBracket. It takes the plan by reference plus a recalculate flag and returns the frame vector. The bracket lives inside the helper, so it is destroyed on return, just as the local scope ended right after the assignment before. I keep the order as it is now: recalculate, then reset, then collect. Callers can hold the result as const because they only pass it to ShowPanelPROGRAM or ShowPanelVISUAL. Those functions need checking to confirm they accept a const vector, which is probably fine if they take it by const reference. A free function in the anonymous namespace can only reach the three methods if they are accessible from outside CPLAN, so that needs a check. Otherwise the helper would have to become a private member.

Behaviour should not change. A test should confirm that the check run still recalculates the path before collecting, the other two runs do not, and all three collect after a reset while inside a bracket.